The settings-file tests are spread over many tiny slots. Several repeat the same setup just to check one extra behaviour: removing a key with an empty value, removing from a file that does not exist, and the ANSI round trip next to the every-byte decode/encode check. Each behaviour should still be checked, but in fewer, broader tests that share their setup. The removal check should also run against the richer text with comments, an odd line and a second section, so that it proves only one line changes. The sibling test suites are getting the same consolidation.

Today the class declares seven slots. valueRead is data-driven. writeReplacesOnlyItsLine checks a replace and an insert on a text that has a header comment, an odd line without equals, and a second [Other] section. writeEmptyRemovesKey repeats the idea on a bare two-key text. writeCreatesSectionAndFile builds a file in a QTemporaryDir. removingFromMissingFileCreatesNothing creates its own QTemporaryDir only to show that scriviIni with an empty value leaves no file behind. ansiRoundTripOnDisk and everyByteSurvivesDecodeEncode are two halves of one encoding concern. The splits add setup without adding coverage, and the removal test runs on the weaker input.

I plan to fold each small test into the one it belongs with. Empty-value removal goes into the replace test, renamed writeReplacesOrRemovesOnlyItsLine, and reuses the same text. The expected result is then the whole original text minus the ServerIp line under [Settings]. The comment, the odd line, ServerPort, the blank separator and the ServerIp=keep under [Other] all have to survive byte for byte. This is stronger than the old check. It also shows that the key match ignores case, since "serverip" removes "ServerIp", and that the same-named key in [Other] is left alone. The idempotence check then runs on that result: removing "absent" must return it unchanged.

The missing-file case moves into writeCreatesSectionAndFile and reuses its dir. I use a different name, none.ini, so it cannot collide with the file the earlier assertions build. scriviIni must still return true, and QFile::exists must stay false. The two ANSI tests become ansiOnDiskAndEveryByteBack. The on-disk bytes check (the é as 0xE9, the euro as 0x80), the read-back through leggiIni, and the 256-byte loop then sit in one body.

I considered turning these into data-driven slots, as valueRead already is. The assertions differ too much in shape, though. One compares strings, one checks a file's existence, one reads raw bytes, so a _data table would hide more than it saves. Plain sequential checks with a short comment before each part read better. The cost is that a failed QCOMPARE ends the function, so a later check is not reached until the earlier one passes. For tests this close in subject, I accept that.

The private Q_SLOTS list has to drop the five old names and declare the two merged ones, otherwise moc would look for bodies that no longer exist. The other suites get the same treatment. The diagnostic-files test merges the web-folder checks into requestLogHeaderAndRows. The dispatch tests reuse Bench and take list1().mid(2) after the earlier unknown-code lines. The preferences test folds the minimal-read and numeric-default checks together. Nothing in the production code needs to change.

What the tests must pin down stays the same as before. A write replaces exactly one line. A new key lands before the blank line that closes its section. An empty value deletes only the matching key in the named section, and deleting an absent key is a no-op. A missing section is appended, and section and key lookups ignore case. Removing from a missing file creates nothing. Text is written in the ANSI code page and every byte value decodes and encodes back unchanged.